The calendar test suites each carry their own copy of the routine that serialises a calendar page and its objects to bytes the way the program writes them to disk. The calendar file tests call theirs `savedBytes`; another test file has an identical one called `calendarBytes`. The copies can drift apart, and a new test that needs on-disk bytes has to copy the routine a third time. There should be a single shared way for any calendar test to get those bytes, so that every test checks exactly what the program writes.

In this test file, `savedBytes` takes a `CalendarPage` and an optional `TComponent` owner of objects. It opens a write-only `QBuffer`, calls `CalendarFile::write` with a `QString` error slot, logs the error with `qWarning` if the write fails, and returns the buffer's data. Another test source defines `calendarBytes`, which has the same signature and the same body line for line. Both are local helpers, probably in an anonymous namespace or file-local scope, so each test binary compiles its own copy. Nothing goes wrong today. The problem is duplication: if the way tests capture output ever changes, one copy can be updated and the other forgotten, and the two suites would then be checking different things.

A shared test helpers header already exists. It holds small inline functions such as `englishDays`, and it pulls in `QTest` and `QStringList`. That is the natural home. I will put one inline function there. Making it inline in the header is enough; it means I don't need a new helper source file linked into every test target, which is what an out-of-line definition would need. The header then has to include `calendar/calendarfile.h` for `CalendarFile`, `CalendarPage` and, I expect, `TComponent` through that header's own includes. It also needs `<QBuffer>`. I should check that `calendarfile.h` really brings in `TComponent` and `CalendarPage`. If it doesn't, the header won't compile on its own in a test that includes nothing else.

For the name I'm keeping `calendarBytes` rather than `savedBytes`. It says what the bytes are, and one of the two suites already uses it, so only one file's call sites change. The other test file drops its local copy and includes the helpers header. In this file I delete `savedBytes` and rename every call. That covers the round-trip check that a re-saved file equals the file on disk byte for byte, the margin bytes at offset 9, the header bytes, the count of empty cell records, names outside the code page, object stacking order, renaming of loaded objects, unregistered classes, the orientation byte at offset 8, and the truncation sweep. The local `readBytes` helper stays here, because nothing else needs it yet.

I have to watch for name clashes. If either test file still has a file-local `calendarBytes` with the same signature next to the inline one from the header, the call becomes ambiguous or the function is redefined. So both local definitions must go. This file probably already includes the helpers header for `englishDays` or similar. If it doesn't, I add the include. The error-reporting behaviour stays the same: a failed write still prints a warning and returns whatever ended up in the buffer, so a test with a broken writer fails at its own comparison instead of crashing.

No new test is needed, because the behaviour doesn't change. What pins the change down is that every existing byte-level assertion passes unchanged: the header prefix, the margin hundredths, the 41 empty `TWPRtfStorage` records, the orientation pair, and the byte-for-byte re-save. If the shared helper wrote differently from the old local one, those exact comparisons would catch it.

Elsewhere, the main window is factoring out its duplicated `CellEditorHook` setup into `fillHook`. That is the same kind of cleanup, but it doesn't touch this file.